The progress bar's expose callback goes through a small wrapper function whose only job is to forward to `DrawProgress`. The wrapper is redundant boilerplate. The wanted outcome is for the expose handler to be registered directly, so there is less code to keep in sync and repainting behaves exactly as before.

Right now `DrawProgressExpose` is a `noexcept` static function that takes the standard Xt callback arguments (Widget, XtPointer, XtPointer) and passes them unchanged to `DrawProgress`. `main` registers the wrapper on `progressBar` under `XmNexposeCallback`. Since it adds nothing, I want to drop it and pass `DrawProgress` to `XtAddCallback` directly. This only compiles cleanly if `DrawProgress` already has the exact `XtCallbackProc` signature. The wrapper forwards all three arguments as they are, which suggests it does, but I still need to check its declaration. If the wrapper was there to keep a possible exception from reaching Xt's C dispatch, then `DrawProgress` itself should probably be `noexcept` too, and I need to look at that.

Nothing else in `main` changes. The drawing area, its 400×20 size and the null client data stay as they are. The check I care about is a manual one: expose or resize the window and confirm the bar still repaints. Other callers of `DrawProgress` should be unaffected.